When a formula is evaluated record after record, the bounded evaluation path first builds an empty result and then assigns the real one to it. That extra work on the hot path should go. Results and the recovery from an exhausted allocator must stay exactly as they are.

Today EvaluarAcotado declares `Value resultado;` and assigns `evaluar()` to it inside a try block. If anything escapes, which in practice only an exhausted allocator does this far, the handler resets the result to `Value()`, drops hVariablesResolviendo, calls LiberarCaches, zeroes `m_->nBytesCaches_` and cuts with `Corte::Memoria`. On the normal path this costs a default construction plus an assignment every time, and this runs for every record. I want `resultado` initialized straight from the evaluation so the returned value is built in place.

My approach is a local lambda, `protegido`, that captures by reference. Its try block returns `evaluar()`, and its catch does the same cleanup and then returns `Value()`. The cleanup order moves only in where the empty value is produced, and nothing else reads it, so behavior is unchanged. The depth-exceeded handling after it stays the same. Tests should confirm that repeated formulas still return the same values and that a memory cut still yields an empty Value with the caches emptied.